The FTP server's FEAT reply lists neither a way to set a file's modification time nor UTF-8 support. Clients that preserve timestamps after an upload, or that check for UTF8 before sending names, therefore fall back or misbehave. The server should support and advertise both.

Today FeatLines emits the extensions header, then AUTH TLS, PBSZ, PROT, MDTM, SIZE, REST STREAM and TVFS. After those comes the MLST line, only when machine listings are enabled, and then "211 END". The server is gaining MFMT, the time-setting form of MDTM, CLNT and OPTS UTF8. Names already pass through as bytes, so UTF-8 is effectively always on. FEAT should therefore add " MFMT" right after MDTM and " UTF8" right after TVFS. The conditional MLST line stays last, so the "without MLST" case is still exactly one line shorter.

The FeatLines test pins the whole list. It needs the new order, and the entry just before "211 END" in the null-mlst case now becomes " UTF8" instead of " TVFS". The session gating test also has to allow CLNT and OPTS UTF8 before login. The list has to match exactly, because clients parse the FEAT reply.